When sorting with --collate, every line that cannot stay in memory is copied into the spool file, even when it already sits unchanged in a regular input file. That doubles the disk space and I/O for large inputs. Lines should be read back from the input itself, but only while that input is still the same, unchanged file.

Today InputFile records only a name, a display name and a size, which the check pass sets from fstat for regular files. That is too little to reopen a file later and trust it. To leave spooled lines in an input, the spool has to confirm on reopen that it has the same file, and again before output and commit. So at the start of the run I record the device, inode and modification time in nanoseconds next to the size. Comparing these later catches a file that was replaced, truncated or rewritten.

I put the copying from struct stat into a single noteRegularFile helper declared in this header. That way check() and any future caller fill all four fields the same way, instead of each setting size alone and missing the identity fields. The header therefore needs sys/stat.h. Tests should cover three cases: an input modified mid-run makes the run fail, not write different bytes; the output written in place over an input is never read back; and standard input is always copied.